Table writes (insert, update, remove, prime a new record) decide whether to tell the user about a failure through an unnamed boolean or a hidden default. Call sites are hard to read, and a refused write should prompt only when the caller is acting for a user. That choice should be explicit at every call.

Today TableAccess::insert takes a bare boolean, where insert(false) means "don't prompt", while update, remove and primeNewRecord take no argument and presumably prompt by default. At a call site, insert(false) says nothing about what is being turned off, and the other writes give no way to stay silent at all. I'm replacing this with a Prompting enum that has Silent and Interactive values. Every write then takes it explicitly, with no default, so each caller states its intent. A boolean with a better name or an added default parameter would keep the same ambiguity and let callers skip the decision.

That means every caller changes. In this report-tables test file, primeNewRecord on StairRep1 and insert on ASCII2 become Interactive, which keeps the prompting they had before. The tests that used insert(false) become Silent. The read-only test should check both modes for each write. Both must fail with AccessDenied and the same error text. Only Interactive should show its titled prompt, such as "Record Insert Error", and Silent should leave the prompt list unchanged.